The four trim controls (left, right, mid, side) are plain generic float parameters, so there is nowhere to put trim-specific behaviour. They should become a dedicated trim parameter kind, and the editor's trim knobs must keep binding to them, labelled and editable as now.

The Widgets constructor builds a small table pairing each of p.trimL, p.trimR, p.trimMid and p.trimSide with a label. It loops over the four entries to create a knob for each. The table's pointer type is juce::AudioParameterFloat*. The knob binding, SuperKnobComposed_Param, is being changed to take a TrimParameter* instead. A base-class pointer would not convert down to that, so the table has to hold TrimParameter* as well. I could keep the generic type and static_cast at the call site, but that hides the type rather than stating it. Declaring the table with the trim type lets the compiler check that each entry really is a trim parameter.

The labels and the loop over four entries stay as they are. I still need to check that HostValueTextSource, which the binding builds from the same pointer, accepts the new type, probably through an implicit upcast. A test should confirm that each knob binds to the right parameter under the right label. It should also confirm that typed text is still clamped to the parameter's range.